The threshold curve on the display can read partly written data. While a recording is running, the audio thread rewrites the current threshold levels every block, and loads rewrite them on the host's thread. Meanwhile the display draws those same arrays without taking a lock. The display should instead show a consistent threshold that stays current with what was recorded or loaded.

Right now PushCustomThreshold and RelinkScope point the scope links straight at mCurrentThreshold.frequencies and .levels. A test even states that the links are "the arrays themselves, not copies". So the draw code reads memory that ProcessBlock is writing during a recording, and that a chunk or file load writes on the host's thread. One option is to have the draw take the plug-in mutex, but then drawing would contend with the audio thread for the whole frame. I'd rather give the display its own copy, mThresholdShown. Only ConstructBody and the editor tick write it, and the tick runs on the thread that draws. The refresh takes mMutex just long enough to copy the fixed-size struct, so nothing allocates and the audio thread's wait is short.

Both link sites then point at the copy. ConstructBody has to seed the copy, because the first tick comes after construction. One consequence is that after a load or push, the display lags until the next HandleEditorTimer call. The existing tests for the links need to call the tick before they compare values. A new test should run ProcessBlock under the mutex on its own thread while ticking and reading the levels, then check that after a final tick the shown levels equal the recorded ones.